The printing code mixes the spellings "color" and "colour". Some names use "Color", such as the canvas font and pen setters and the struct fields. Others already use "colour", such as PrintIni::dataColour and the comments. Use "colour" consistently so the API reads uniformly and people stop guessing which spelling a name uses.

In this file, recordSampleSlip calls canvas.setFontColor twice: once to switch the slip text to green (0, 0x80, 0) and once to reset it to black after the logo is drawn. The mismatch lives in the canvas API. CanvasFont, CanvasPen and CanvasBrush each carry a `color` field, and setFontColor and setPenColor write to them. Meanwhile the ini values are already called dataColour. I am standardising on "colour". I considered switching the ini names to "Color" instead, but "colour" already appears in existing names and comments, such as the "0xBBGGRR" of a colour note, so that is the spelling to keep.

This is a pure rename, with no change in behaviour. Every caller has to change along with the header. That means the layout painter and its m_kindColour, dataColour, slipKindColour, colourValueText and the prompters' chooseColour. Aggregate initialisers like setPen({colour, width, style}) are positional, so they keep working. Anything that reads `.color` directly still needs a look. The existing preview test should compile against setFontColour and still check that the recorded state carries over.